When a program is killed by a terminating signal while writing through COutputFile, the ".part" temporary file beside the target stays on disk. In programs that opt into signal cleanup, that half-written temporary should be removed, so an interrupted write leaves nothing behind.

Today Create opens path + ".part" with O_CREAT | O_TRUNC and hands the fd to a COutputFile. Commit later moves the temporary onto the target name and sets committed. A failed write probably cleans up through the destructor or Fail. A terminating signal skips all of that, though, so the partial file remains. The fix is to tie the temporary's lifetime to a CSignalRemovedFile registration held by the COutputFile. I register it before open, so a signal arriving while the file is being made still gets it removed, and removing a name that does not exist yet is harmless. If open fails, the registration's unique_ptr is dropped on return. After a successful Commit I reset it, because by then the temporary name has been moved onto the target, and a later signal must not try to remove that path.

The constructor gains a parameter, and the header needs the include and the new member. Tests should probably check that a registration exists from creation until Commit and is gone once Commit succeeds. How the registry behaves on an actual signal, and what "a program that has asked for it" means, still needs a look in the signal module.